The demo terminal still depends on the UTF-8 conversion helpers under the tools-side common folder. It should use the shared platform UTF-8 helpers instead, so that the demo app and the rest of the code base share one conversion implementation rather than a private copy. Behaviour should stay the same. Script paths, step text, unknown-argument messages, terminal start errors, log lines, security codes and item parse messages should all keep converting exactly as before, including tolerance of imperfect input where the old code was tolerant.

Right now the demo entry point includes tools/common/Utf8.h and calls an unqualified WideToUtf8 in several places. It uses it to report an unreadable script path, to prefix script parse errors with the path, to turn a --step argument into UTF-8 before ParseDemoStep, to describe unknown arguments, and to print the terminal start error to stderr. The other demo sources use the same header for log-file writes and for Utf8ToWide on stock codes and item-parse messages. The platform layer has its own Utf8.h in the plat namespace, so the demo probably should not keep the tools copy.

In this file the work is mechanical. I switch the include to platform/Utf8.h and qualify each WideToUtf8 call as plat::WideToUtf8. I considered adding a using-declaration to avoid touching every call. I chose not to, because the explicit prefix makes it obvious which implementation is used. The conversions in this file all go from wide to UTF-8, so no choice of leniency comes up here. In the sibling files, Utf8ToWide becomes plat::Utf8ToWideLenient. A stock code read out of a fixed 16-byte buffer, or an items-file message, may not be valid UTF-8, and the old helper probably substituted characters rather than failing. The strict variant would change what the user sees.

Other demo sources that include the tools header need the same edit, and I still need to look for them. The build files may also need the platform library linked into the demo target. A test should cover non-ASCII script paths and --step text going through to the error messages unchanged. It should also check that a malformed byte in a stock code still gives a printable line.